Several service test fixtures each build the same set of core objects: an event loop, the USB mux service, the tunnel engine, a link observer and a `BridgeCore` wired to them. Each fixture also defines its own recording client class that stands in for a registered bridge client. The copies have started to drift: one records only file-progress payloads, another records every notification. I want one shared, consistent test foundation that these fixtures reuse. Adding a new service test should not mean pasting this setup again, and a change to how the core is built should only need making once.

Right now the transfer coordinator fixture declares `loop`, `usbMux`, `engine`, `probe` and `core` as its own members, in that order, so `core` is built from the ones above it. The same five lines appear in the tunnel relay fixture and in the XPC fixture. Each of the first two also has a private `RecordingClient`. It derives from `BridgeClientConnection` and `BridgeClientProxy`, uses the address of an int as its exported object, and hands itself out as a non-owning proxy. The coordinator's version keeps only code 2 notifications, decoded as `FileIOProgressPayload`. The relay's version keeps every notification as a `TunnelMessage`.

I will move both pieces into a common test header. `test::ServiceCoreParts` will own the loop and the wired core, and `test::RecordingClient` will be the single recorder. The fixtures will inherit `ServiceCoreParts` protected, next to `testing::Test`. I chose a base class over a member struct so the test bodies can keep writing `core`, `loop` and `engine` as before. The other option was a helper that returns the parts, but then every use site would need rewriting. A base also keeps construction order simple: base subobjects are built before any fixture member. So `loop` exists before `phones` takes it, and `core` exists before the constructor body calls `addPending`.

The recorder is the delicate part, because the two users want different views of the same traffic. I plan for the shared class to record everything it is sent. The coordinator tests will then read progress through a `progress()` accessor that probably picks out the code 2 messages and decodes them as it is called. That is why `extension->progress` becomes `extension->progress()` wherever it appears, including the empty check and the indexed comparisons. The relay tests will probably read the raw list through a similar accessor, and that still needs checking against the new header. The phone-link and desktop clients in the refusal test also become `test::RecordingClient`. They are only handed to the core and used through `exportedObject()`, so the change costs nothing there.

There are some ordering details. In the coordinator fixture, `log` (the `ScopedMemorySink`) is currently declared before the core parts. With the base class, the core is built before the sink is installed, so anything `BridgeCore` logs while being constructed now goes elsewhere. I need to confirm no assertion relies on that output. The benchmark checks and the "no benchmark line" loop only look at transfer-time messages, so they should be unaffected. The XPC fixture has the same reordering. On teardown, fixture members now die before the base. So `phones` and the recording clients are destroyed before `core` and `loop`, which is the order I want anyway. Creating the temporary data directory in the constructor body already happened after the core was built, so nothing changes there.

Beyond these three fixtures, I need to add the include in each one and delete the local copies. I also need to make sure the new header includes or forward-declares everything the fixtures no longer spell out themselves, such as `UsbMuxService`, `TunnelEngine`, `UsbLinkObserver` and the asio context. The XPC test still includes `TunnelEngine.h` and the io_context header directly, which is harmless.

Nothing changes in behaviour, so the existing tests are the check. The zero-byte read still yields exactly one progress entry at 100 percent. The ten MiB read produces the same ordered list of payloads. The push test still has ten entries with the same values at indices 6, 7 and 9. The refusal tests still see nothing recorded, and the relay tests see the same received messages. If the shared recorder filtered or decoded differently from the old ones, these exact-equality assertions would catch it.